When a command runs as another user, its words are quoted for `su ... -c` by a quoting rule separate from the project's shared shell-word helper. That rule lets tabs, line breaks and backslashes through unquoted, so such arguments reach the shell split or altered. Every command line should quote words the same cautious way, so arguments arrive intact.

Right now asUser joins the words through shellQuoteCommand, and shellQuote leaves a word bare unless it contains something from kShellSpecial. That is a denylist, and it is incomplete: its own test expects "tab\there", "line\nbreak" and "A=x-y%z:w\\v" to come back unchanged. Under sh -c a tab or newline splits the word, and a backslash is read as an escape, so the su wrapper can hand the command different words than prepareCommand was given. The shared helper already does the opposite. It keeps a word bare only when every character is a letter, digit or one of _ - . / : = @ % + , and quotes anything else, so blanks, line breaks and backslashes are covered without me listing them.

I will drop shellQuote, shellQuoteCommand and kShellSpecial, and have asUser call shellCommandLine instead. I will also expose the per-word function as shellWord so the single-word rule lives in one place, taking a string_view. Empty becomes '' and an apostrophe becomes '\'' as before. The ShellQuote test here goes away. A test for shellWord probably belongs beside the shell-words code: tab, newline and backslash words come back quoted, while plain paths such as /tmp/a.dump stay bare.